The test SSH server helper cannot stand in for two real situations: a host reached through a name from the client configuration rather than an explicit user and port, and a machine that stops answering without closing its connections. Tests need both so these cases can be covered.

The helper today gives tests the ports, the user, a destination string of the form user@127.0.0.1, the home folder, and a count of the processes that serve connections, which are the server's children. Nothing lets a test connect by a configured host name, and nothing imitates a hung peer. A killed connection process would close the socket, which is a different failure, so I want to stop the serving processes and later let them continue instead. Using the children that connectionCount already counts seems the natural fit.

For the name, I plan a fixed alias that maps to the first port and the user. It would be written into the client configuration by a private addAlias step, probably run after makeKeysAndConfiguration. freezeConnections(true) stops every serving child, and freezeConnections(false) lets them go on. I still need to check that only children are stopped, never the listening server itself, and that stopServer can still clean up if a test ends while they are frozen. Tests should pin down two things. Connecting by the alias must reach the same home(). Once frozen, a client must block or time out rather than see the connection close.